A "|" read inside a word, as in "he||o" for "hello", is fixed by its own separate step. That step should become one of the glyph look-alike rules, so all glyph confusions are settled in one place. The rule itself stays the same: a bar becomes "l" only where the word list knows the resulting word, and a bar opening a word or sitting in code is left alone.

Right now the band table runs a word-stage "pipe-ells" pass that calls restorePipeElls with the lines and c.known. The confusions table, each entry with its read characters, replacement, witnesses, context and ink test, is settled much later by settleConfusions, which has no word list. I want the bar-to-"l" fix to be one entry in that table. So GlyphSight gets a reference to the KnownWord, settleConfusions takes one, and the band pass hands it c.known. I also drop the old pass and its include. The PipeElls sources probably go too, but that still needs a check. The entry's context asks whether rewriting the whole word puts an "l" at the glyph's position, and it needs no ink test. I still have to check how weighed treats empty witnesses.

The word-level rewrite has several guards. It trims punctuation around the letters and bars. It leaves the word alone if the core opens with a bar, holds anything other than letters and bars, or is empty. It looks up the lowercased spelling and does nothing without a word list. The tests should pin down "I|" and a quoted "he||o," being fixed, and "a|b", "|al", "|", "x|y2" and an empty KnownWord being left alone. The existing test helpers pass an empty list.